The gallery code does not match the project's formatting rules. A long `if` line goes past the column limit. Trailing comments are set off by three spaces where the style asks for two. A short lambda is spread over several lines when it would fit on one. The code should read as the formatter leaves it, with no change in behaviour, so that later changes carry no formatting noise.

Nothing here changes behaviour. In `TransitionSources`, the body of the `if` that marks the left, middle and base slots of each transition effect sits on the same line as its condition, and that line is too long. I break it so the assignment goes on its own indented line. In `RunGallery`, the comments after `passing` and `next` start three spaces after the code instead of two. The `picture` lambda, which returns `engine.SrcPixels` for slot 0 and `pictures[slot]` for any other slot, is spread over three lines although it fits on one.

I apply what the formatter would do and leave the logic alone, so `needed`, `picture` and `next` behave exactly as before. The same normalisation belongs in the job runner, the tests and the conversion header, where short `if`s get folded onto one line and comment spacing is made even. Existing gallery tests such as the catalogue-order and single-slot comparisons should keep passing unchanged, and no new test is needed.